The location screens in the chat app have no map services available at runtime, so they cannot show maps. The launch already hands over a map key, but nothing wires it into the map backend. Maps should work as soon as the app starts.

Right now main sets up the core pieces in order before starting the app. ChatCellCatalog::enterAll() registers the message types, and MediaViewers::install(...) provides the media viewer seam. Then VelkoUGCAppDelegate is built, toolkit::ApplicationState::start() runs, and didFinishLaunchingWithOptions() fires. Nothing installs map services, so the location screens probably find no provider. I'll add an install call for the Zarvo map services in this same bootstrap block. It goes after the media viewers and before the delegate is created and launch runs. That way anything touched during launch can already reach it.

I'm calling a static ZarvoMapServices::install() here and not building an object inline the way MediaViewers does. The map services take the key that launch hands over, so the install step probably reads that key itself. I still need to check how the key actually gets there and what happens if it is missing. A test should check that map services are registered before didFinishLaunchingWithOptions runs, and that a location screen can get them.